The document template, the document and the main frame all reach straight into the concrete application class and into each other. As a result, none of them can be built or tested alone, and the frame layer depends on app headers. Each piece should depend only on the narrow services it actually uses, so the layers can be separated.

Today CTalverinDocTemplate takes a CTalverinApp& and includes both CTalverinApp.h and CTalverinDoc.h. CTalverinDoc holds a CTalverinApp& and a concrete CTalverinDocTemplate&. It calls GetDocString(filterExt) and PromptFileName on the template. CMainFrame goes through m_app.GetDocTemplate() for the recent files, for Open and for open-recent. That is a cycle, with the frame pulling in app headers. I'll have the template take a DocumentHost& instead, and make it implement a small DocumentFiles interface declared beside CTalverinDoc. That interface provides PromptFileName, FileExtension (which forwards to GetDocString(filterExt)) and RecentFiles. The frame then takes a FrameProgram plus a callback that registers the screens. RecentFileList moves under frame/.

I prefer narrow interfaces to forward declarations alone, because forward declarations still leave the concrete types coupled. The template's .cpp swaps its includes for DocumentHost.h. It probably still needs CTalverinDoc, which now comes in through its own header. It also still uses CMainFrame, so I need to check that the host actually exposes whatever the template currently calls on the app. A test should construct a CTalverinDoc against a fake DocumentFiles. It should then check that a save with no path builds the name from FileExtension.